When a work file names a station club that the club list does not contain, the Start window should keep that club exactly as the file has it. It should tell the operator once that the club is not in the list, and write the club back to the file on OK. Today this case is not checked from the real window. The rule that enables OK also needs checking as an operator meets it. The rule is that, once a work file exists, OK turns on only when every required station field is typed, and turns off as soon as one is emptied.

The UI test fixture is currently a plain alias of ProgramFixture. Each test starts the program, waits for the update report with waitForUpdateReport(2), and takes program->startWindow(). That is enough for clicking buttons. It is not enough for typing. Key clicks and focus checks only behave once the window is the active window, so a keyboard-driven test needs the window activated and confirmed first. I want that in one place, so I am turning the alias into a struct with an openStartWindow() helper. It starts the program, waits for the report, calls activateWindow(), and waits up to kPatienceMs for isActiveWindow(). If that wait fails it records a failure rather than hanging. The existing tests can keep their explicit steps.

The club behaviour is what the other model and widget work is about. The Club box is editable and should not insert what is typed into its items. Edited text should reach ClubChange. A club missing from the list is reported through Msg_club_absent followed by the club. At the window level I want one test that goes through the real Qt path. It writes an earlier work file whose club is "KLUB 99" and loads it through SpeedButton_fichier_charger, with choosePath returning that file. It then checks three things: exactly one message box, its exact French text ending in the club, and a Club box showing "KLUB 99".

After the load I click BitBtn_OK. The test checks that the log window is visible, that line 5 of the file is "KLUB 99", and that session().station.club matches. The message count must still be 1, because OK should not repeat the notice.

The second test pins down the OK rule by keyboard. It creates a work file with BitBtn_creer and then goes through the required fields in order: call, nr_club, Classe, Prenom, nom, Ville, Zip, pays. OK must be off before each field is filled and on after the last one. For each field, the test clicks into it and asserts focus, selects all with Ctrl+A, and then types the value. For the empty case it presses Backspace instead. It then presses Tab from QApplication::focusWidget(), which needs the QApplication include. For combo boxes the target is the box's lineEdit(), and for plain fields it is the QLineEdit found by name.

The second pass goes over the same fields. It empties each one and checks that OK goes off, both at once and after Tab. It then retypes the value and checks that OK comes back on, again both at once and after Tab. That catches the case where the state is only recomputed on exit, and also the case where it is only recomputed on change.

There are a few edge cases to pin. Typing "C" into Classe should be completed to its entry, "C: KOVA P<=10W", and OK must save that full entry in station.classe. The street field, rue, is not required, so emptying it must leave OK on. I also assert that the text is empty or non-empty after each edit. If Ctrl+A fails to select inside a combo's line edit, the failure then names the field instead of showing up later as a confusing OK state.